Three things in the process parameter form are wrong or missing. Closing it (its close box, "Fechar todas", leaving the program) while Gravar is offered and there are unsaved changes throws the changes away without a word. A register asks first with Sim / Não / Cancelar, and this form should too. It must not ask on the close that a good modal run requests with its result.

After a run that puts the focus nowhere, such as one that ends on a message or fails for a reason other than a parameter, the keyboard is left stranded. It should land on the first parameter, or else on the process grid.

On a searchable grid, typing on a cell that takes no text should start the search with what was typed. Cancelar should discard what is being typed rather than commit it.

Today the form's constructor builds Cancelar as an action and as a toolbar button, both bound to `actCancelarExecute`, and nothing marks them as different from the other commands. The view's command handling probably confirms an open editor before it runs a command, which is wrong for Cancelar because the typed value is what the user wants to drop. The setting on both the action and the button, `SetDescartaDigitacao(true)`, is how I tell the framework to skip that confirmation. It goes on both because the button runs the action's handler without going through the action.

For closing, the form has no close query, so a close never looks at `TemAlteracao`. I add an `OnCloseQuery` that defers to a separate `ConfirmarPendentes`. That function returns true at once when there is no process, no Gravar action, or no pending change. Otherwise it asks `nPerguntarGravarAoFechar(Caption())`, reading 0 as Sim, 1 as Não and anything else as Cancelar; a dismissed question falls into Cancelar. On Sim it runs `actGravarExecute` with `FBtnGravar` as the sender, as if the button were pressed, then refreshes the state. The form closes only if nothing is still pending.

A refused save throws, and I let that exception go to the caller rather than swallow it, so the form stays open with the error visible. Não closes without saving and without running Cancelar. One close must not ask: when `FResultadoAoExecutar` is set and the sender's `ModalResult` equals it, a good run is closing the form with its result, and nothing is left to save.

For focus, `ActExecutar` only focuses a parameter on `EnParam`, and only if `FocarParametro` succeeds. I read `VezesFoco()` before the run. If the count has not moved afterwards, nothing took the focus, and I fall back to a new `FocarInicio`. That applies after a good run, which may already have focused the message tree, and in a new catch-all for other exceptions, which still rethrows. For `EnParam` the fallback runs only when focusing the parameter failed.

`FocarInicio` works from the active page. On page 0 it tries each shown parameter. Failing that, it finds the grid's page by walking up the grid's parents with `PaginaDe`, and gives up if the grid is on another page while the active page is not 0. Otherwise it brings the grid's page forward and focuses the grid, restoring the previous page if `SetFocus` fails, so a failed attempt leaves the page unchanged. The header says the view also calls it when the form first shows; I need to check that the call is wired there.

For search, `AtualizarEstado` already knows whether search applies. In the same place I set `FDBGrid->OnPesquisar` to forward the typed text to `PesquisarDigitado`, and clear it when search does not apply. The callback holds the process through a const_cast of the const pointer it reads.

Tests should pin down the close flow. No question when nothing is pending. The exact question text and its options. Cancelar and a dismissed question both keep the form open with `ModalResult` at `mrNone`. A refused save throws and keeps the form. A save that leaves changes pending keeps the form. A good Sim records `BtnGravar` as the sender and closes. Não neither saves nor cancels. A second test should cover no question without Gravar, and none on the close of a good modal run.